In the address selection panel, double-clicking an address in the list does nothing. The user has to select the row and then press OK. A double-click on a row should pick that address the same way OK does, because that is what users expect from a selection list.

TfrmAuswahlPanel::hostAddressFrame embeds the address frame and restores its column layout. It does nothing with DBGrid1's activation signals, so a double-click only selects the row and leaves the dialog open. I want the double-click to behave exactly like OK, not like a separate accept path. So I connect QAbstractItemView::doubleClicked and call click() on the button box's Ok button. Whatever the OK path already does, such as validating the selection, storing the chosen address or accepting the dialog, then runs unchanged, and I do not duplicate any of it.

I ignore invalid indexes so that a double-click on empty grid space does nothing. The connection has to be made before the early return on !userEditors, so that it applies in both modes. I need to include QPushButton for button(). A test should double-click a valid row and check that the dialog accepts with that address. It should also check that a double-click on empty space leaves the dialog open.